The patch preview renders a patch file quietly and shows whatever the loader objected to as a single line of text. It depends on intercepting global alerts to learn about those objections. Loading problems are now kept on the sig file itself and no longer arrive as alerts. The preview should still report the first problem found when a file reads without failing, and it should never pop up a dialog.

In PatchPreview::render I currently wrap document.readFromFile in a LogCapture and a ScopedRecordingAlerts. When the read succeeds but an alert was recorded, I take the first recorded message as the reason. Reading no longer raises alerts, though. The other callers now call Alerts::show(sigFile()->takeProblems()) themselves when they want a dialog. That means the recording scope here would always come back empty, and the preview would render patches that have problems as if they were clean.

I will drop the alerts scope and the base/Alerts.h include, and read document.sigFile()->problems() instead. I keep the LogCapture. If the file loaded, has a sigFile, and its problems are not empty, the reason becomes the first entry's message from list(). I check sigFile() for null before using it, because the guard that follows already allows for it being missing. I use problems() rather than takeProblems(), since the document is local and nothing needs to be drained. A test should confirm that a file with an unknown operator shows that operator's message as the reason, and that no alert is raised.